A client can now set its own per-call timeout, but when such a call times out, the error still reads "timed out waiting for RPC response". It also reports the limit in whole seconds, so a 500 ms limit reads as "0s". The message should name the call's actual limit, including fractions of a second. Calls without their own limit must keep today's exact text, because programs already match on it.

Today build_timeout_diagnostic takes a nanoseconds duration and casts it to whole seconds. It builds a Connection error containing the server URL, the fixed line "timed out waiting for RPC response" and "request timeout: Ns". It hides userinfo and marks the error retryable. A sub-second call limit such as 700ms would therefore show as 0s, and nothing tells the user that the limit was the call's own. I want an overload that takes a CallTimeout. When timeout.standard() is true it delegates to the existing duration version with reported_limit(), so that text stays byte-identical. Otherwise it formats the limit with seconds_text and names it both in the message ("timed out after X s waiting for RPC response") and in the request-timeout line.

Rather than duplicate the join_lines/hide_userinfo body, I'll pull it into a static helper that takes the "what" line and the limit string, and have both overloads call it. The header needs the declaration and the call_timeout include. Tests should pin down several cases: the standard case unchanged at 30s, and 500ms, 60s, 1250ms and 250us rendering as 0.5, 60, 1.25 and 0.00025 with no trailing zeros. Whether seconds_text handles every such value exactly still needs a check.